When a clerk closes the customer master editor while a new customer's save is still of unknown outcome (for example, the answer was lost), nothing warns them. They may then re-enter the customer elsewhere, not knowing whether it was saved. The editor should say so before it closes, as the other entry forms now do.

In frmNasabahMaster the customer is saved through CustomerService::save with &entry_, the PostingEntry that keeps the new customer's key while the save's outcome is not known. When showOutcome reports failure, Simpan returns and the form stays open. Nothing stops the clerk from closing the dialog in that state, so the pending entry disappears without a word. The account, VA and VA-tarik forms get the same treatment in this round. The fix is to register entry_ with EntryCloseGuard::watch(this, {&entry_}) in the constructor, next to the other forms' use. I don't hand-write a closeEvent or reject override. A shared guard keeps the wording and behaviour the same across forms.

I also correct the comment in Simpan. The key is kept only when the same figures are saved again, and a correction counts as a customer of its own. A test should check that closing the dialog while entry_ is pending shows the message, and that closing after a known outcome does not.